Converted legacy documents are sometimes not well-formed XML. Several kinds of legacy bytes cause this. Control characters such as BEL or NUL in memos and place names are one. The bytes that Windows-1252 leaves undefined are another. Copied legacy layout fragments that carry character references to controls are a third, and so are comments that quote input file names containing "--" or ending in "-". A strict parser like xmllint then rejects the whole file, even though it loads in our own reader. Every converted file should be well-formed whatever the input bytes, without losing the text that follows a bad character.

Today only AppendText drops the C0 controls. The converter's ElementBuilder sets texts directly through pugixml, so a BEL in a memo goes into the file as is. A NUL cuts the text short because the code goes through c_str. AddCommentBeforeRoot sets the comment value verbatim, and a file name like "odd--name-" produces an ill-formed comment. A legacy layout is parsed and copied into the tree, so a reference such as &#1; in it becomes a raw control byte in pcdata or an attribute. ToBytes then serializes doc_ without looking at any of this.

The filter is moving into shared tools as XmlCharacters, with SetElementText for elements, and the builders will call it. Routing every producer through it is not enough, because copied subtrees and comments get into the tree by other paths. In this file I also clean the tree at write time. ToBytes is const, so I reset a scratch pugi::xml_document from doc_ and walk it depth-first without recursion. For each node, pcdata and cdata values are filtered, comment values go through a comment sanitizer, and element attributes are filtered. Values are rewritten only when they change. The walk's climb has to stop at the document node, and then the loop ends.

For comments I filter characters first, then insert a space between consecutive hyphens and add one after a trailing hyphen. This keeps the name readable, where dropping or escaping the hyphens would not be. AddCommentBeforeRoot applies the same function directly, so the stored tree already holds a valid comment. The undefined Windows-1252 bytes cannot be fixed here. Utf8ToWindows1252 has to emit them as references, and malformed UTF-8 bytes from that set get referenced too.

The test should write a store with a memo full of C0 controls, an embedded NUL, the five undefined bytes plus 0x80 and 0x9F, and a place name with 0x81 and BEL. It should also include a layout with control references in both an attribute and a text, and put the input in a directory named with "--" and a trailing "-". It then checks that xmllint reports nothing and that the memo reads back with the controls gone, the text after the NUL still present and the C1 characters intact. Finally, the layout text comes back as "pq".